The RAII wrappers for sd-event and sd-bus objects (Event, Bus, Message, EventSource) live in the korrin library, but daemons and tests use them as general helpers. They should live in the shared base layer, in the base namespace, so code that only needs handles does not depend on korrin.

The daemon's Run() creates its main loop as a Korrin::Event, filled via sd_event_default(loop.out()), and includes "korrin/Handles.h" only for that type. It still uses korrin/Calls.h for other things, so korrin stays a dependency here. These handle wrappers are generic ownership helpers for sd-event and sd-bus, not korrin-specific logic. Once they sit in base/Handles.h under namespace base, this file should include that header, sorted next to base/Log.h, and declare the loop as base::Event. Nothing else in Run() changes, because loop.out() and loop.get() keep their meaning.

Every user across the tree has to move together: the other daemons, the event-source base class, the test helpers (OpenUserBus, NewLoop), and fixtures that hold Event, Bus, Message or EventSource members. A small program that now includes korrin/OpenBus.h probably still gets base::Event through it; that needs checking. Types such as Korrin::NeighbourWatch stay in Korrin. The main check is that everything builds and the existing tests pass unchanged.